When a batch holds a single video, the overview and that video share one output folder, and the day's digest overwrites the video's own digest.mp4. After that, the report and --resume no longer find the video's digest. The overview also has other problems. Its thumbnails always show the busiest snapshot instead of the picture the event list chooses. An overview that was killed leaves half-written files behind. Two overviews can run in the same folder at once. An old digest can stay beside a page that no longer links it. And runs it skips, or a path that is not a folder, are never explained. The overview should be reliable in all of these cases.

Right now writeBatchOverview saves the day's digest under kDigestName, which is "digest.mp4". For a batch of one video, the -o folder is both that video's snapshot folder and the overview's folder, so the day's digest writes over the video's own. The fix is for the day's digest to get its own name, kDayDigestName ("day-digest.mp4"), defined next to kOverviewName in the shared header. The header comment needs to say why. The two files can then sit side by side: the report links digest.mp4, the overview links day-digest.mp4, and --resume still finds the video's digest. Existing tests that expect "[day/digest.mp4]" on stderr and the href in overview.html need to change to the new name.

Thumbnails are built from event.peakFile. The event list is getting a column for the picture that should represent each event. readEvents should read it with column("picture_file"). A list from an earlier version does not have that column, so when the index is not below header.size(), which is probably what column returns for a missing name, I fall back to peakFile. That way old folders still render as they used to. The thumbnail callback uses pictureFile, but only if pelmora::isSnapshotFileName accepts it. The name comes from a CSV, and anything that is not a plain snapshot name of that folder should produce no thumbnail rather than pull in a file from somewhere else.

Leftovers come next. If an overview is killed mid-digest, a temporary file is left behind. I scan the top level of the folder and map each name through pelmora::temporaryTarget. Any entry whose target is the day's digest gets removed. An entry targeting the old digest name is removed only when the folder holds no run record, because in a video's own folder that temporary file may belong to the video's digest and is not mine to delete. Clearing these files is only safe if no other overview is writing in the same folder at that moment. So I take a pelmora::FolderLock first, return its message if it fails, and hold it through both the page and the digest.

Stale digests are a related problem. If this run makes no digest, because none was asked for or writing it failed, a day-digest.mp4 from an earlier overview would remain next to a page that doesn't link it and that may show different events. I remove it and say so on stderr.

Some smaller things in the same function. A missing path and a path that exists but is not a directory should get different answers, "no such folder" and "it is not a folder". Reading the run record goes through RunRecord::read followed by recordedVideo on the parsed record, rather than parsing the JSON inline. A folder whose record can't be used is still skipped, but it now gets a line on stderr so the user knows why it is missing from the page.

For tests, I want one case with a single video scanned with --digest, --overview, --resume and --report into one -o folder. Both digest files should exist and be non-empty, each page should link its own file, and after deleting digest.mp4 a resumed run should recreate it at the same size. The day-digest test should expect the new name on stderr and in the href. The scan tests need to account for the new trailing column in the event list, and for clip columns that are no longer the last ones.